CallSlot and ServiceCall live in the catch-all "common" area next to UI pieces such as menu controllers and reason tiles, even though they are request-tracking helpers. Move them into their own requests namespace and include path, so that request-handling code has a clear home and its users can find it.

Right now PlaneAddressController includes "common/CallSlot.h" and holds a common::CallSlot named stationRequests_ to track station lookups. CallSlot and ServiceCall sit in namespace common beside things like MenuDestinationController and ReasonTiles, which are unrelated UI helpers. I am moving both into a requests namespace and a matching directory. I am not keeping forwarding headers or a namespace alias in common, because the goal is one clear location, and shims would let the old spelling linger.

This file needs only the include swapped to "requests/CallSlot.h", placed in alphabetical order after the places headers, and the member type changed to requests::CallSlot. Its behaviour is untouched. Every other user has to change the same way, including order cancellation, account screens, booking estimates and the ServiceCall tests. I will search for any remaining common::CallSlot or common::ServiceCall references. No new test is needed. The existing tests, renamed along with the code, should build and pass unchanged.